Today the ODF and XLSX readers accept a content or sheet part that is plain text, empty, or some unrelated XML document, and quietly convert it to nothing. They should refuse such a part with a clear report instead, so users learn the file is not what it claims to be.

The readers only notice XML that is malformed or nested too deep. A content part holding no element at all, or one whose root is some foreign element, passes the walk and produces an empty document. What I need is a small, reusable way to learn the first element of a part. I can get it by reusing the existing reader machinery (initXmlReader, then nextXmlEvent until the first start_element or end_of_input, then deinitXmlReader), rather than writing a separate prescan that would drift from what the parser accepts. The reader works in the caller's arena, so the name's texts live in `xml` and `arena`.

The result tells three cases apart. It is not found when the document ends without an element. It carries the root name when one exists. Otherwise it returns the parser's error before the first start tag. Callers should propagate OutOfMemory but leave other errors to the main walk. Per the callers' code, the ODF caller probably checks for office document-content, and the XLSX sheet reader, only for cell-less sheets, checks for worksheet, chartsheet, dialogsheet or macrosheet. Tests should pin down each outcome: text-only and empty inputs give not-found, a foreign root is refused, and a malformed prefix returns the nextXmlEvent error.